On X11, if a clipboard owner quits without answering a read, our timed-out read stays queued inside GDK. It then takes the next answer of the same type meant for a later read, and that later read waits forever. The engine's own reads hold up the page while they wait. A timed-out read should stop claiming later answers.

Today `read_clipboard` starts a GDK read and arms a timer. When the timer fires, it answers `done` with nothing, but GDK still has the read out, and the read lives until GDK's callback comes. GDK hands each SelectionNotify to the oldest pending read for the same selection and target, no matter whose answer it is. So if the owner died, that stale read eats the next real answer. Cancelling through the GCancellable would probably not remove it from GDK's queue, so I want to end it the way an owner with nothing would: send a SelectionNotify with property None to the display's leader window, where reads ask for their answer.

The header gets a declaration next to the other X11 helpers. The implementation does nothing on non-X11 displays. `Read` needs the clipboard and the type so it can post that event, plus an `opened` flag that `on_opened` sets. That way the timer only sends "none" when the owner truly never answered, and an answer that did arrive isn't cut short.

One edge case is that the fake answer goes to the oldest waiting read of that selection and target. That should be this one, or one that is even older and just as stale. A test should time out a read against a silent owner, then confirm that a second read of the same type gets its own answer.